When threshold or ratio is automated, the compressor's fast gliding path rebuilds the whole gain law from threshold, ratio and knee width at every sample. Each block also looks up every DSP-read parameter by id just to see whether it changed. Both costs land on the audio thread and scale with automation, which is what hosts do all the time. I want automated glides to cost close to what a steady setting costs. The output must stay the same whatever block size the host uses. The bench command should accept automation so this can be measured.

Today `glidingSettings` gives the engine a threshold, inverse ratio and knee width together with their per-frame steps. The engine's loop advances those three and calls `GainLaw::of(now.thresholdDb, now.inverseRatio, now.kneeWidthDb, processorType)` on every sample that is not quiet. So every gliding sample pays for building a law: a knee half-width, slopes, the knee's edges and its zero crossing. On top of that, `collectChanges` calls `findParameter(id)` for each moving id below `kMovingIdLimit` in every block. That lookup is probably not free, and it runs on the audio thread.

For the per-sample cost, I want to compute the law only at the run's first and last frames and let each field of `GainLaw` move by its own step in between. The engine's loop then only adds five steps per sample. The fields it steps are thresholdDb, fullSlope, kneeStart, kneeTop and kneeZeroDb; kneeScale does not move. I still need to check each of these against `GainLaw::of` to confirm it is a straight line in threshold and inverse ratio under the conditions I allow. That straight-line behaviour does not hold when the knee width moves, or when the knee's top crosses 0 dBFS partway through the run, because the law changes shape there. The other option would be to keep the current per-frame rebuild everywhere, but that throws the speed-up away. A better split is to let `processStretch` send those cases to `runTransitionStretch`, the same path fades already take. A new predicate, `glidesAsAWhole`, checks that the knee width is at rest. It then compares the top, threshold plus half the knee, at frame 1 and at frame `frames`. Since the threshold moves linearly, matching sides at both ends means the top stays on one side for the whole run. Because the knee is at rest in the fast path, I can build the law from `m_dKneeWidth` directly.

The boundary arithmetic needs care. I store the law one step before the first frame: `first` minus the step, where the step is (last − first)/(frames − 1). Because the loop increments before it uses the value, frame 1 sees `first` and frame `frames` sees `last`. When `frames` is 1, I divide by 1 instead, so the step comes out as zero and the law is exactly `first`. The quiet level still takes the lower of its values at the two ends. Its comment should now mention only the threshold, since the knee no longer moves on this path. `GlidingSettings` loses its threshold, ratio and knee fields and their steps, and gains `law` and `lawStep`. The engine's loop keeps its own running detector and output gains instead of copying the whole struct.

For the lookups, I move `kMovingIdLimit` into `PluginCore` so the header can size a `std::array` of parameter pointers. I fill that array once in the constructor, before `pushEverySetting`, and `collectChanges` reads through it. The constant in the source file becomes an alias of the class constant so the existing uses keep working.

To measure any of this, `bench` needs to take `--automate` the way `render` does. So I add an `automations` field to `BenchSettings`, add the usage line, and pass the option through. The bench implementation itself also still needs to apply those automations, from the warm-up's first block on.

The test that matters is block-size independence. I render a guitar phrase with threshold ramps and a jump inside a block, an output-gain ramp, a ratio step, and a switch from compressor to limiter. I do this with blocks of 32, 256 and 4096 frames and require every sample to differ from the 32-frame render by less than −80 dB. Changing block size changes how runs split across the two paths and where each straight-line segment starts. If the endpoints or the fallback condition were wrong, the renders would differ.